In the main window, failures are swallowed silently in two places where the user needs to know. When the user asks to check for updates and the check fails, nothing is said. When closing with a pending insert or alteration, a failure while asking whether to discard the edit leaves the program open without any explanation. Both failures should be reported to the user. Deliberate silent ignores elsewhere should stay as they are.

Right now `Checar` wraps `ConfereAtualizacao` in `IgnoraFalha`, so a check the user started goes quiet when it fails. `closeEvent` wraps the discard question in `IgnoraFalha` too. In that case `descarta` stays false and the program stays open on the edit, which is correct, but the user gets no reason. For `Checar` I drop the wrapper and let the exception reach the command's handler, which probably reports it; that still needs confirming. `AtualizacaoAceita` is only checked after a normal return, so a failure never closes the window. For `closeEvent`, the event has already been accepted and there is no caller to pass a failure to. So I use `PassoRegistrado` with the name "Principal Unload". I expect it reports the failure and returns. Then `descarta` stays false and the program stays open as before.

The undock in `ApagaTelas` stays silent on purpose, and I note why: nothing stored or shown as current depends on it, and the next docked window replaces it. The comments follow each behaviour. A test should check three things. First, a throwing update check reaches the handler and the window does not close. Second, a throwing `ConfirmaDescarte` during close is reported and the program stays open. Third, a failed undock in `ApagaTelas` is still ignored without any report.